The prompt-detection logic in ReceiveNotify can only run on data actually read from the link, together with the link's own report of whether the burst went quiet. That makes it impossible to feed it chosen chunks and burst-end states, for example from a test or a replay. I want that logic reachable on its own, with the same behaviour for live traffic.

ReceiveNotify reads whatever bytes are available, then asks link_.LastChunkEnd() whether the line fell quiet after them. It decides prompt handling from both. An empty chunk only signals that a burst ended, and if LastPrompt is still empty it scans Memo2 for a prompt. A non-empty chunk ending in ">" must not count as a prompt while the drive is still sending, since it may cut through a line like "Zone 3 -> Cyl 1A2B". Both inputs come from the live link inside the function, so none of this can be tried with made-up input.

I'll split it. ReceiveNotify keeps the read and the LastChunkEnd() == ChunkEnd::Quiet query and passes both to a new member, HandleChunk(std::string_view chunk, bool burstEnded). The new member holds the existing logic unchanged. I'm passing the flag as a parameter instead of letting the handler query link_, so a caller can state the burst-end state directly without a link. The header needs the declaration, with a comment covering the empty-chunk case. Tests should pin three cases. A chunk ending in ">" with burstEnded false must not set LastPrompt. An empty chunk with burstEnded true must trigger the Memo2 scan when LastPrompt is empty. The same empty chunk must leave an existing LastPrompt alone.